Every Qt benchmark executable repeats the same main: force the offscreen platform, create the application object, then run Google Benchmark. The copies have drifted, and some no longer reject unrecognized arguments. I want one shared startup path so every benchmark behaves the same way.

The main in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then initializes benchmark, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts down, and returns 0. The other benchmark mains are copies of this. Some of them skip the unrecognized-argument check, so a mistyped flag is quietly ignored there. Some need QApplication instead of QGuiApplication because they build widgets. I'll put the startup in a shared support header, runOffscreenBenchmarks, with the application class as a template parameter, and every main will return its result. A template keeps the choice of QApplication or QGuiApplication at compile time. A runtime flag would pull widget linkage into the GUI-only benchmarks.

The helper has to set the environment variable before the application object is constructed. The application must stay alive while the benchmarks run. The helper also needs to keep the argument check, so mains that lacked it now fail on unknown arguments. Each benchmark file includes the header, and the support target probably needs to be on each benchmark's include path, which still needs a look. A check is worth running: an unknown flag should exit 1, and a normal run should exit 0 with no display present.